Saving a project derives its base name by dropping the last four characters of the file name. A name the project file cannot list can still be saved, which gives a project that will not open again. Such saves should fail clearly, naming the path, and never write a broken project.

Today saveProject takes fileNameOf(path) and chops four characters, on the assumption that the name ends in a three-letter extension. The side and gap files are named from that base name, and the project file lists them by those names. Other writers, such as saveStages and the fastener-hole links path, trim the name the same way. I want one shared rule for the base name, so I use projectBaseName in all of them. That stops them drifting apart, and a name without the expected extension no longer loses real characters.

After computing the base name, I check it with isListableBaseName before any file is written. If it fails, I set the last failed file name to the path itself and return CANNOT_CREATE_FILE. That reuses the existing error reporting and avoids leaving a half-written project behind. The exact listable rule lives in the shared helper and still needs a look: which characters a listed name can carry, and how spaces and non-Latin-1 names behave. A test should pin down three things. An unlistable name is refused with that code and the path. No files are created. A normal name still saves and reopens.